Replies from the dimmer are supposed to be capped so that a misbehaving device cannot make us buffer an arbitrarily large body, but nothing proves the cap works. A device that sends a well-formed "ok" reply padded to megabytes should be cut off and handled exactly like a timed-out request: tolerated once, connection not confirmed, the next request sent over the other interface. The per-request abort timers should also go away along with their replies rather than piling up on the controller. Both behaviours need tests that exercise a real HTTP exchange.

Right now sendRequest attaches a single-shot timer to each reply, which aborts it after RequestTimeoutMs and is deleted when the reply is destroyed. It also watches downloadProgress and aborts once the received count goes above MaxReplyBytes. I think that watch is the weak part. By the time downloadProgress fires, the reply has probably already buffered everything it received, because its read buffer is unbounded by default. So the limit is only checked after the memory is spent. My plan is to bound the reply's read buffer at MaxReplyBytes and check bytesAvailable on readyRead. Once the buffer is capped it can never hold more than the bound, so the test has to be ">=" and not ">". Otherwise a reply that fills the buffer would just stall until the timer fires. The comment on MaxReplyBytes changes to say "this much" to match. I am not inventing a separate code path for this case: aborting the reply lets it reach the same error handling as a timeout.

The test needs a real HTTP server, because the injected reply bodies the other tests use never go through QNetworkReply. I'll write a small fixed-reply server on a loopback address at port 80. It waits for the end of the request headers, counts the request, writes a canned response and disconnects. The body is valid JSON whose response is "ok", padded with two MiB of spaces, so the only thing wrong with it is its size. Both interfaces point at the same address, so every attempt reaches this server.

The test should pin down the following. After the first handled reply, connection_status is still false and using_interface is 1, which shows the reply was treated as a tolerated network error and not parsed as success. After the second, using_interface is 2. The server has seen exactly two requests. The tester reports nothing unexpected. One caveat: binding port 80 may not be allowed everywhere, so the listen result has to be verified and not assumed.

While I'm here, I'll extend the existing full-poll test to check that the abort timers are really cleaned up. Once the replies finish, the controller should have at most one direct QTimer child, probably the poll timer. Since deleteLater runs asynchronously, that check has to be a QTRY with the usual WaitMs timeout and not a plain comparison.